The LZ encoder's input buffer is three full windows long, which costs a window's worth more memory per encoder than it needs. Only one window of history behind the parse position and a bounded lookahead in front are ever required. I want the buffer trimmed so the encoder uses less memory. Output must stay decodable: the decoder still sees matches reaching back nearly the whole window, and hash-chain links stay valid across slides. The long-input round-trip test should actually exercise sliding.

Right now `bufferSize` is `3 * W`. New input is copied in whenever fewer than `lookahead + (1u << 16)` bytes lie ahead of `s.pos`. When `s.filled == bufferSize` the buffer slides by exactly one window, which keeps the modulo-window chain indices valid. For that slide to be correct, the parse position has to be past two windows when the buffer fills, so that one window of history is still left afterwards. Three windows gives far more slack than that. The refill trigger already guarantees that, at the moment of a full buffer, `s.pos` is above `bufferSize - lookahead - 65536`.

So I can make the buffer `2 * W` plus a fixed chunk. I'll use 1 MiB as the chunk size. The condition is that the chunk exceeds `lookahead + 65536`; then a full buffer always has its parse position beyond `2 * W`, and sliding one window leaves at least a window behind. I'm keeping the slide amount at exactly one window rather than making it a chunk, because the hash-chain links are indexed modulo the window. A static_assert pins the chunk inequality, and a short comment at the slide explains why one window can go. The file header's description of the buffer needs updating too.

The existing test is a problem. It feeds `2 * W + 300000` bytes. With a three-window buffer that probably never filled, so it likely never slid. I'll raise the size above `2 * W` plus the chunk so slides really happen. The text repeats every `W - 1000` bytes, so matches reach back almost the full window across a slide. Compressible runs replace the random filler between the repeats. The test should check that the data round-trips exactly.